Shapes drawn on a document page (lines, rectangles, ellipses, pies, polygons, Béziers, poly-shapes) each become a transparent bitmap the size of their whole bounding box, capped at the shape limit per side and counted from the box's corner. A shape that lies mostly off the page still costs a full capped bitmap. If its box is larger than the cap, the part that falls on the page can be cut away, so it shows wrongly or not at all. The bitmap should cover only the part of the shape on the current page. A shape far off the page should cost nothing. Formats whose sheets run beyond the page should keep whole bitmaps.

Today `DrawBoxShape`, `RenderPolygon`, `RenderPolyBezier`, `RenderPolyShape` and `RenderPolyPolygon` all follow one pattern. They make a `TransparentBitmap` of `Rnd(width)` by `Rnd(height)`, with a 2-pixel margin for the polygon kinds. They shift every point by the box's minimum with `Rnd`, and they hand the bitmap to `RenderBitmap` at `minX, minY`. The existing test shows the size is capped at 4096 a side. That cap protects memory but keeps the top-left corner of the box. A rectangle from -1e12 to 1e12 across the page therefore yields a 4096-wide bitmap placed far to the left, and none of it reaches the page. A polygon at 1e9 still gets a full bitmap nobody sees.

The fix is to choose which pixels of the box to make before drawing. The engine needs to say what area counts. I'll add a virtual `ShapeRasterArea` on `TdeCustomDocumentEngine`. By default it returns the current page's rectangle in pixels, taken from `PageItem(currentPage_)` and `Settings.Pixels(plWidth/plHeight)`. It returns false outside a page. The sheet-style engine, whose sheet runs on below the page and anchors things at its first column, overrides it to return false so its shapes stay whole. When there is no area, the old behaviour stands: the box is cut to the cap from its corner.

I could draw the whole shape and crop afterwards, but then the huge allocation I'm trying to avoid still happens. I could keep capping at the corner, but that is exactly what loses the visible part. So the helper works out, per axis, the first pixel of the box that reaches into the area and the end pixel. The end is held to at most the cap past the first pixel. The bitmap is made at that size and placed at `x + CutX`, `y + CutY`. Points are then translated by the cut before drawing, so what is on the page matches the shape drawn whole, pixel for pixel.

Numbers need care. Sizes and offsets pass through a rounding helper that maps NaN to 0 and clamps to 2^50, so subtracting whole pixel counts stays exact in double. The final point coordinates are clamped to 2^30, like `Rnd`, before becoming `int`, so points far outside the cut bitmap don't overflow. A negative size becomes 0. A shape entirely off the page gets a zero-area bitmap. Every draw call must then be skipped when the image is null. `DrawBoxShape` and `RenderPolyBezier` already check this. `RenderPolygon`, `RenderPolyShape` and `RenderPolyPolygon` need the same guard. `RenderBitmap` is still called with the empty bitmap, as the existing code did.

Alongside this, the metafile player probably needs its rectangle sides computed in double, and its clip rectangles held well inside the int range, since extreme coordinates can reach there too. That is worth checking in the same pass.

The test should draw shapes over two page corners and two page edges twice: once outside a page for whole boxes, and once inside `BeginDoc`. Laid on a white 1000×300 page, both results must look identical. Every cut bitmap must lie within the page, and the ellipse over the corner should come out 250×200. A polygon at 1e9 must yield a zero-area bitmap. A rectangle spanning ±1e12 must become a 1000×50 band at (0, 100), red inside and black at its edge.